Several behaviours of the buffered movie reader have no tests, and a regression in any of them would go unnoticed. The first is a seek forward to data already in the ring, including a seek that lands exactly on the ring end or wraps past it. The second is how `target_fill` is reported after a read when free space is below one chunk, exactly one chunk, or more than the rest of the movie. The third is whether a chunk read counts as background or idle time when the application's thread changes its busy state partway through the read. I want tests that fix all three.

As I understand the reader, a forward reposition that stays inside what is buffered should not flush the ring. It should advance `read_ptr` past the skipped bytes, take them off `buffered`, and add them to `free`. It should also leave `file_position` alone. The existing repositioning test exercises skip-or-flush in general, but nothing checks the arithmetic where the pointer meets the ring end. That is where an off-by-one would hide. A skip landing exactly on the end must come out at offset 0, not at `ring_size`, and a skip across the end must wrap to the right remainder.

To reach that state deterministically, I attach a four-chunk file so the ring is two chunks. I fill it, read one and a half chunks, then take one more `FillStep`. That leaves one and a half chunks buffered, with the read position at ring offset 1.5 chunks. The ring's last half chunk then holds file bytes [1.5, 2) chunks and its first slot holds [2, 3). From there I run three skips of a quarter, a half and three quarters of a chunk. I expect ring offsets of 1.75 chunks, 0 and 0.25 chunks before the following 1000-byte read. Each case checks the bytes against the file pattern, checks that `free + buffered` still equals `ring_size`, and checks that `file_position` stays at three chunks. It then drains the rest to confirm the ring empties to `free == ring_size`.

For `target_fill` the intended rule seems to be this: after a read it is the rest of the movie, capped at the ring. The exception is when fewer than a chunk's bytes are free; then the ring counts as full and `target_fill` equals what is buffered. The boundaries I want pinned are 100 bytes free, where the target is the buffered amount, and exactly one chunk free, where it is the whole ring. I also want the tail of the movie, where the target is the remaining bytes, shrinking by one after a one-byte read and reaching zero at the end. I reach each state with plain reads and `FillStep` calls so the numbers follow from the reads alone.

The timing rule is that a chunk read goes to `background_read_time` if `main_busy` was set at either end of the read, and to `idle_read_time` only if it was clear at both. Testing the mixed cases needs `main_busy` to change while the read is running. A second thread toggling it would be racy and flaky. The fake clock is already called at the start of a chunk read, so I give it a one-shot hook that sets a given reader's `main_busy` to a chosen value. I write it through `std::atomic_ref`, because the field is a plain integer that two threads share. The hook is an atomic pointer exchanged to null, so it fires exactly once. The test then asserts the pointer is null, which proves the clock really was read during the step.

I run four cases: idle throughout, busy throughout, idle turning busy, and busy turning idle. Each attaches a one-chunk range near the file's end so one `FillStep` reads exactly one chunk. It checks that `read_time` is positive and that all of it went to exactly one of the two buckets.

Nothing outside the test file has to change for this, as far as I can tell. The fake-clock hook is test-only, and the other reader fixtures do not set the hook, so they are unaffected. Whether the current reader already satisfies all of these expectations, especially the exactly-one-chunk boundary for `target_fill`, still needs a look when the tests first run.